Building the simulator's message-encoding code probably produces spurious compiler warnings, likely overflow-style diagnostics, around vector insertions. The text encoder's optional prefix step is one such place. That noise hides real problems and can break warnings-as-errors builds. I want a clean build, with every encoded byte sequence exactly as it is today.

Today `encodeText` reserves `kPrefixLength + 2 * msg.size() + 1` bytes. When `prefix` is set, it range-inserts `kPrefix` through `kPrefix + kPrefixLength` at the end of the still-empty vector. It then pushes two hex digits per input byte. My guess is that the compiler's flow analysis misreads that pointer-range `insert` into a freshly reserved vector and warns. The same pattern of building a vector and then inserting shows up in the scripted peer's answer builder and in `makeMessage`, so I'm adjusting those alongside.

Here I would rather rewrite the copy as `std::copy_n` through a `std::back_inserter` than wrap it in a pragma that silences the diagnostic. The capacity is already reserved, so element-wise `push_back` does not reallocate. Each element converts to `uint8_t` the way the insert did. This needs `<algorithm>` and `<iterator>`. A test should pin down the exact output with and without the prefix, for an empty message, and for high and low nibbles such as 0x00, 0x0F, 0xF0 and 0xFF.